When a movie contains a nested layer with its own animation, that animation should start at a time taken from the movie, not from the player's global clock. This matters in three cases: playback runs forward onto the layer's first frame, play starts partway through the layer, or reverse playback enters the layer from its far end. A wrong start time misaligns the layer with its movie.

The fixture's `now` is an ordinary player clock, so a layer started with that value looks right in every existing test. To expose which time the layer actually receives, I set `now` to 100000, far from any movie time. The frame length is 40, so the values to check are easy to tell apart. Running forward from the start across frame 10 should give the inner animation a play time of 400. Setting the timing to 480 and then playing, which starts inside the layer on frame 12, should give 480. Playing in reverse from timing 840 (frame 21) with a play time of 12345, then updating two frames, should land on frame 19 with the inner animation playing at 12345. That is the time the movie itself was played at.

I still need to check where the movie starts a nested layer's animation. It probably forwards the player's current time on each of these paths, and the forward-crossing, play-inside and reverse-entry paths may each do it separately. All three need to agree. The reverse case needs the closest look because its expected value is the movie's own play argument, not a frame-derived time. Between cases the test calls `stop()` so each starts from a clean state. It asserts `isPlay()` first so that a missing start fails clearly rather than as a wrong number.